With a long event interval, such as a second, an ordinary 38400-baud stream without the end byte gathers a kilobyte within one hold. It is then taken for a link too fast to hold, and events go unheld. The user-interface thread wakes far more often than it should. The fast-link cut-off should scale with the interval.

Today a hold counts the port's input queue against a fixed kFastLinkBytes of 1024. It uses that count in two places. In HoldUntil, when an EventIntervalEnd is set, the hold ends early once that many bytes wait. In Execute, after the hold, the same count sets unheldUntil for kFastLinkRecheck. That was sized for short holds. At a 1000 ms interval, which the form now wants so that CR-less data is taken once a second, a 38400-baud port brings in more than a kilobyte, so it trips the check.

I'll make the threshold a rate: 5 KiB for each second of EventInterval, which is above what 38400 baud brings. It keeps a floor of kFastLinkMinBytes at 1 KiB, so a short interval behaves as before. Both checks call one FastLinkBytes() helper, so they can't drift apart, and the header comment describing the hold changes to match.

The test needs to pin down three things. A stream paced at about 38400 baud without the end byte stays held, in a couple of calls. A 6 KiB burst ends the hold promptly. What follows that burst then goes unheld.